Several test files write their own sample pictures through Qt's image writer, each with a slightly different local helper. The picture-files test has one, the opening test has another, and the shared support header already offers `writePicture`, but that one only writes BMP in RGB32. Three copies of the same few lines can drift apart quietly. The tests should get their pictures from one shared helper that can write any format Qt supports, at any size and pixel format. What each test checks, and the sizes and formats it uses, should stay the same.

Today the picture-files test defines a local `written` helper. It fills a QImage with darkCyan, attaches a "Description" text so formats that keep comments put one before the frame, writes the image with QImageWriter in the requested format, and expects the write to succeed, streaming the file name on failure. The opening test's fixture has its own `picture` method that builds a 90×60 RGB32 image, fills it darkYellow and writes it the same way. Meanwhile `test::writePicture` in the shared support header does nearly the same job but always writes "bmp" and RGB32. It does create parent directories, which the local helpers do not.

The need is to remove this duplication without weakening any test. I'll widen `writePicture` instead of adding a new helper beside it. It gets two more trailing defaulted parameters: a format name defaulting to "bmp" and a `QImage::Format` defaulting to `Format_RGB32`. Existing callers then keep compiling and keep writing the same BMP files. I'll also move the "Description" text and the `<< relative` failure message into it, so the shared version does everything the local ones did. The other option is to keep `written` and have it take a prebuilt QImage. That would preserve the odd pattern of building `colour` or a grayscale QImage at each call site. Passing width, height and pixel format is simpler and covers every case this test uses.

Edge cases need care. The grayscale JPEG case relies on `Format_Grayscale8` to get an 8-bit depth from the header reader, so the pixel format has to be a parameter and not fixed. The "misnamed.png" and "disguised.gif" cases depend on the format being independent of the file extension, which passing the format explicitly keeps. The comment text now goes into every picture from the helper, including the BMPs other tests already write. BMP probably has nowhere to keep it, so those files should stay as they are, though that still needs a look. The opening test's pictures change colour from darkYellow to darkCyan. That should not matter unless something there inspects pixel colours, which I still need to confirm.

Beyond this file, the opening test's `picture` method becomes a one-line forward to `writePicture(dir, name, 90, 60, format)`. Both files drop their `QImageWriter` include, and this file includes the map-pages support header instead. The support header probably already includes what it needs, since it was writing BMPs before.

The test cases themselves are the check. Every entry must still produce the same header measurements (kind, width, height, depth), the same PNG refusal and the same loaded size. The JPEG at 123×45 must still read 24 bits, the grayscale one 8 bits, and the 640×480 BMP 24 bits. All tests elsewhere that use the helper with its defaults must still pass unchanged.